The settings dialog's context-menu shortcuts, Ctrl+Ins (add an entry) and Ctrl+Del (remove the selected one), only answer when the command list has the keyboard focus. They should work from any control on either tab, including the hot-key field, the number field and the buttons. While the command editor (or a message box) is up over the dialog, a close request sent by another program must not close it. When the editor closes, the focus should go back to the control that had it, so arrows and Space keep working. A double-click below the list's rows should edit nothing.

The dialog's tests now wire a FakeCommandEditor straight in as the editor view. Its Edit returns at once, so the dialog is never disabled and never loses activation. That means the tests cannot catch the focus getting lost after an edit, or a WM_CLOSE arriving while the editor runs. The key helper CtrlKeyInList sends WM_KEYDOWN directly to the list view with SendMessageA. It skips the program's message loop, so it only exercises the list's own key handling. That matches the current behaviour, where the shortcuts live in the list's key-down handler (ListView1KeyDown) and nowhere else.

The fix in the framework is a key preview. The loop's DialogKeys first offers a WM_KEYDOWN to the active window through Window::OfferKey, and only then to IsDialogMessageW. TForm6 overrides OnKeyPreview to take Ctrl+Ins and Ctrl+Del. I prefer this to handling the keys in each control's subclass, which would miss controls that eat the key first. The hot-key field is the clearest case: it would take Ctrl+Ins as a hot key. The preview sees the key before any control does. OfferKey also checks the active window's class procedure before trusting GWLP_USERDATA, because a platform message box or dialog uses that slot for its own data. TForm6's OnCloseQuery will refuse while a modal window is up over the dialog. Focus is remembered and restored around the editor, probably through the focus_memory header TForm6 starts including.

In the test file, CtrlKey has to go through the real path. It sets Ctrl in the keyboard state, posts WM_KEYDOWN to GetFocus(), runs framework::ProcessWaitingMessages, then restores the state. Because the key now goes to whatever has the focus, the existing test must call SetFocus on the list before its first Ctrl+Ins. The double-click code that is repeated inline becomes a DoubleClickList helper taking a point in the dialog's coordinates.

For modality I add a ModalEditor test class. It is a real framework::Window, a captioned popup owned by form6, and it also implements CommandEditorView. Its Edit posts WM_APP to itself, shows itself, brings itself to the foreground and enters ShowModal. The WM_APP handler runs an optional while_open callback inside the editor's loop, then closes with IDOK. After that the FakeCommandEditor gives the answer and the log records the edit. SetUp creates it once form6 exists, and the dialog receives it instead of the bare fake. Since fields are built in declaration order, it is declared after editor and before dialog.

The edge cases I want pinned down:
- Ctrl+Ins and Ctrl+Del from the hot-key field, the spin edit, IDOK and the list, switching tabs as needed. Each Ctrl+Ins must log exactly one "edit" of the untitled entry, and each Ctrl+Del exactly one "ask" with the row count unchanged, since both answers are no.
- Focus and activation returning to the list after a double-click and after Ctrl+Ins, and to Button3 after a file drop, since that path reaches the editor without the list being focused.
- A WM_CLOSE sent from inside while_open leaves the dialog visible. The edit is still logged, and a later WM_CLOSE closes the dialog as usual, logging "main: show".
- A double-click 40 pixels below RowPoint(3) logs nothing even though a row is selected.

The OfferKey test on the framework side covers the general contract: a taken key never reaches the control, and an untaken one still does. The dialog tests here only need to pin down what the user sees.